Every report line that is built field by field goes through the fixed-column line builder. Today each of its small steps (placing text, skipping blanks, writing a number into a field, writing the line) is an out-of-line call. So even a line made only of constant widths has its columns worked out at run time, one call at a time. Report output is a hot path, and I want these lines to cost as little as possible while producing exactly the same text, column for column. That includes clipping at the buffer's end and blank padding.

The builder's header only declares its members: the constructor, the text, blanks, fixed, exponential, whole and integer steps, the two write overloads and the private next, which hands out the next width columns clipped to the buffer. The bodies probably live in a separate source file. A caller writing text(label).fixed(v, 10, 3).blanks(1) therefore pays a call for every step. The compiler also cannot see that the running column and the widths are constants, so it cannot fold the subspan arithmetic. The work per step is tiny, so the call and the lost folding are most of the cost.

I will define these members in the class body. That matters most for next. It clamps the start column col_ into 1 to size+1, clamps the width into 0 to what is left, then advances col_ by the requested width, not the clipped one. Inlined, with constant widths, the compiler can fold all of it. The number steps become thin forwards to the field routines in the number-fields header, which I now include along with algorithm for std::clamp and std::max. fixed_shortest stays declared only: its width depends on the value, so inlining gains nothing and its body can stay in the source file. I could instead rely on link-time optimisation, but that depends on build flags. Keeping the bodies in the header makes the folding happen in every build.

Edge cases to keep exact: the constructor blanks the buffer, which lets blanks simply advance the column. Text with a width cuts the string to max(width, 0) before putting it at column 1 of its field, so a negative width gives an empty field, not a failure. Once col_ is past the end, every later field is empty, unless a negative width moves col_ back before the end. The old definitions in the source file must go, or the link fails on duplicates, and I need to check they matched these semantics.

A test should pin down that output is unchanged. It should cover a line that overflows its buffer with a field cut at the last column and later fields dropped, a negative width, text shorter than its width leaving blank padding, and the styled write still applying its styles before the line is written.